A signedData file whose outer SEQUENCE length is written in BER long form with more than four length bytes, even when padded with leading zeros, is not recognised as PKCS#7 signed data. Encodings with up to eight length bytes should be accepted, and anything longer still rejected.

At present `pkcs7_signed_start` skips the length bytes (`k = 2 + (head[1] & 0x7f)` when `head[1] > 0x80`). It gives up whenever `head[1] > 0x84`, so only one to four length bytes pass. `pkcs7_head_bytes` is 17 to match: a six-byte header plus the eleven-byte object identifier. BER lets a long-form length take more bytes with leading zeros, so a valid file gets turned away only because of how its length is written. I will compare against `0x80 + length_bytes_max` instead of a second literal, so the start check and the length limit elsewhere in the reader probably cannot drift apart. With eight length bytes, the header grows to ten bytes, so `pkcs7_head_bytes` becomes 21 and callers read that much. The indefinite form 0x80 still leaves k at 2.

The fuzzer's model no longer needs its `in_info <= 6` condition: any cut at or past the identifier should read as damaged. The test should accept eight zero-padded length bytes within exactly `pkcs7_head_bytes`, and reject nine even when given one byte more.